The test-pattern drawing code (drawTestPattern, toYuv420 and the RgbPicture/YuvPicture types) sits under the site tool, in namespace site. Benchmarks, tests and other code outside that tool use it too. It should live in the shared platform layer so callers don't have to reach into a tool's internals.

This benchmark builds its block stream by drawing a test pattern for each frame, converting it with site::toYuv420, and handing it to site::BlockEncoder. The pattern helpers come from tools/site/test_pattern.h. Once the pattern moves to platform/test_pattern.h under namespace platform, this file has to include the new header and qualify drawTestPattern and toYuv420 with platform::. BlockEncoder really does belong to the site tool, so it stays site::BlockEncoder. The longer qualified call no longer fits on one line and needs to wrap. I won't add a using-declaration or an alias in the site namespace, because keeping the old names alive would hide which callers still depend on the tool.

The arguments and behaviour stay the same: the same width and height, frame index n, and time 0. The key-frame handling around kKeyEvery and the 15353 limit is untouched, so the frames the benchmark produces should be byte-identical. Several other tests, the site station, and the H.263 and video-window tests use the same helpers and need the same renaming, including drawQuadPattern. The build files probably also need a look so the moved source is compiled and linked where these callers expect it. The existing BlockEncoder test, which decodes frames and checks that they match the pattern, is enough to show the move changed nothing.